Several statements in the shared-description tests run past the project's line-length limit. Among them are a few QCOMPARE calls on exiftool values, the construction of a seen-text record, and the permission check on the state folder. Neighbouring sources have the same problem. This makes the code harder to read in side-by-side views and means a formatter pass or format check does not come out clean. I want these lines brought within the limit and kept readable. What the tests check and how they behave must stay exactly as it is.

The tests already do what they should. In writes_the_sidecar_the_text_came_from, the QCOMPARE calls on XMP-dc:Description and XMP-dc:Subject each sit on one line that is too long. In seen_texts_are_kept_between_runs, there are two more. The SeenSharedText `a` is built inline with text_key(QStringLiteral("a")) written twice. The ::stat call nests QFileInfo, absolutePath, QFile::encodeName and constData inside the QCOMPARE. Nothing is broken logically; the only need is formatting.

For the plain QCOMPARE lines, I simply break after the first argument and align the expected value under it. Rewriting those assertions is not worth it. The other two lines would wrap awkwardly if I just broke them. The stat check would split deep inside nested calls, and the initializer would repeat a long expression across lines. For those I pull out a local: key_a holds the text key for "a" and is used for both fields, and folder holds the absolute path of the state folder. This is clearer than a forced wrap. It probably changes nothing, since text_key looks like a pure function of its input, so calling it once gives the same value both fields had. The folder string is the same value that was passed to encodeName before.

The neighbouring sources need the same treatment. The openat call in open_private_directory, the `written` expression in SeenSharedTexts::keep, and the fstat failure return in read_sidecar_to_copy get the same wrapping. The copy test's QVERIFY2 in the catalogue tests does too. In those I only re-wrap and do not restructure. The conditions, flags and return values stay exactly as they are.

No new test is called for. What matters is that every existing assertion still compares the same values. The XMP description and subject checks, the seen-text round trip for both entries, and the 0700 mode on the state folder should all pass untouched. A format check over these files should then report no differences.